Filing a message and completing an already stored row both bind the same three large inputs (the message, its signature and its zip archive) and then clear them once the statement has run. The clearing is written twice, and the completing path needs its own try/catch to get it right on failure. I want a single release step shared by both paths. It must still clear the inputs whether the statement succeeds or throws, and behaviour must stay as it is.

Right now `releaseFilingInputs` takes a `db::StoredProc`, so `completeStoredRow`, which works on a `db::SqlStatement`, cannot call it. Instead it carries a local lambda that blanks `pmesaj`, `pmesajsemnatura` and `pmesajzip`. It wraps `execute()` in a try/catch that calls the lambda and rethrows, then calls it again on the normal path. That makes two copies of the same three parameter resets and a hand-rolled unwind. My fix is to widen `releaseFilingInputs` to take `db::NamedStatement`. Probably both statement kinds derive from it, but I still need to check that and confirm that `param()` is reachable through it. The completing path then arms a Qt scope guard right after binding, and the guard calls the shared function. The guard runs on both return and throw, which replaces the try/catch without a second call site.

One ordering change matters. The old code cleared the inputs before reading `rowsAffected()`, but now the return expression is evaluated before the guard fires. Resetting parameter values should not touch the affected-row count, so this is probably harmless either way. If a bind throws before the guard exists, nothing is cleared, which is the same as before. A test should pin down two things. After both a successful and a throwing `execute()`, the three parameters are empty. And the returned bool still reflects whether a row was updated.